The render benchmark times only plain drawings: every node keeps its stock colour and no node moves from one frame to the next. The window often draws with a colour map applied over the nodes and a normal mode swinging, so each frame recolours nodes from their values on the ramp and rebuilds the displaced positions. None of that per-frame cost appears in the benchmark numbers. I want an opt-in mode, selected from the command line, that times frames drawn this way and labels those result rows so they stand apart from plain runs.

Today framesPerSecond sets up the camera and light for each frame, calls drawing.updateBackboneAngles, and draws the network with whatever colours and positions the model already has. Options carries view, quick, the assembly request and the rest, but nothing for colouring or motion. So the rows printed for each case (node count, springs, sphere size, drawing kind) describe a static, uncoloured network. When the window colours nodes from a map and adds a mode's displacements, it has to recompute colours and positions on every frame, and none of that cost shows up in the numbers.

To cover that, I'll add a bool to Options, set by a new "--map" argument, and a small struct that holds a NodeMap, a fixed per-node shape vector, an offsets vector that gets rewritten each frame, and a frame counter. framesPerSecond gets an optional pointer to that struct, defaulting to null. That keeps the warm-up call and every existing call site the same. When the pointer is non-null, each frame advances the counter, scales the shape by the sine of 0.1 times the frame number into the offsets, and hands both the offsets and the map to the drawing through setFrameOffsets and setNodeMap before updateBackboneAngles. I call the setters on every frame, not once, because the window does that, and the point is to measure the work of the drawing picking up fresh offsets and colours each frame. I need to check that those setters, and NodeMap with its values, low and high, exist in enm/NodeMaps.h and NetworkDrawing as I expect. I also need to confirm that setting them each frame really forces the drawing to regenerate, and doesn't just short-circuit on an unchanged pointer. If it does short-circuit, the benchmark would understate the cost, and the drawing side may need a look.

I could have loaded a real mode from the model instead of building a synthetic one. A synthetic shape keeps the benchmark independent of any mode computation and works for the generated node counts as well as --pdb input. The values are just the node index, with low at 0 and high at n−1, so the whole ramp is used. The shape uses sin and cos of the index, scaled by 5, so displacements vary from node to node rather than moving the whole network rigidly.

Edge cases. When n is 1, low and high are both 0, so the map's range is zero, and I'll need to check that the map code copes with that. The offsets vector is sized from shape, which is sized from n, so its length must match the network's node count. For the --pdb path, n has to be the network's actual node count and not a requested one. The struct is created per network, so the frame counter carries over from case to case within a network. That is harmless, since only the swing's phase changes.

Other small pieces come along with this. The header comment needs the flag and a sentence describing it. The usage message needs the flag added. Each result row gets a "(map and swing)" marker so mapped runs can't be mistaken for plain ones. I'll also move the StructureFile include into alphabetical order while I'm editing that block. The warm-up call stays plain, and so do the --view timings, which this mode doesn't affect.

For testing, running with --map --quick should save pictures where nodes show the colour ramp and sit displaced. Rows should carry the marker. Runs without the flag should print exactly as they do today, apart from the extra empty format field, which prints nothing.